In the CPU emulator's block runner, every block returns to the run loop when it ends. That happens even when its link already knows the next block and nothing the loop checks for can be pending. Each block therefore pays for a trip through the loop and a look-up, and FLAGS are written back to memory between blocks. Blocks should flow straight into their linked successors, staying within the step budget and keeping trap, stop, cut and code-write handling exact.

Today the ending op returns to Cpu::run. The loop refunds unrun steps, checks `general`, and calls BlockCache::next to find the following block. When the ending op ran no executor, none of stopping, trap or repeat cut can be set, so the loop adds nothing but cost. I want that op to ask the Cpu whether it may carry on. It may not if a write reached decoded code (a CALL's push can do that). It may not if the block's links don't name a block at CS:IP. It may not if that block's steps would pass a chain limit. Otherwise the Cpu pays that block's steps in advance and returns its first op.

The limit, chain_end_, has two jobs. It keeps a long chain within the budget. It also bounds recursion depth when tail calls aren't guaranteed, so the run loop sets it per block to the current step count plus the smaller of the remaining budget and a fixed cap. step() sets it to zero so that an op run alone never chains. Because the ending op can now belong to a later block, each op needs a pointer back to its block, which the loop uses for next(). Tests should show that step counts and budgets stay exact across chains, that self-modifying code stops a chain, and that single-stepping never chains.